The "not a number, 0 used" handling is duplicated across the importer. The point builders zero non-finite coordinates in a separate pass after transforming them. The UV writer checks each component by hand and prints its own copy of the warning text. A reader module keeps a private copy of the zeroing helper. I want one shared way to zero non-finite values and report how many were zeroed, so the behaviour and the message wording stay consistent everywhere.

Today the header offers ZeroPointsNotFinite, which walks a whole point array, zeroes every non-finite component and prints "Warning: <owner>: <n> point values are not numbers, 0 used". ToElementSpace and OffsetByCentre first transform all points and then call it as a second loop. The UV path in Polygon builds its own three-value array, counts non-finite values with std::isfinite, and repeats the warning string inline with "UV". A reader file defines its own inline ZeroNotFinite(Float64&). So the same rule lives in three places.

I'll move the scalar ZeroNotFinite into the header as an inline function, together with a Vector overload that sums the three components. The warning becomes WarnZeroed(owner, count, what), which prints nothing for a count of 0. Callers zero each point right after transforming it and accumulate the count, and UV corners do the same. The reader's Vector3 overload then has to call ::ZeroNotFinite explicitly, otherwise name lookup picks up its own overload. I'm keeping the counting separate from the warning so one message per object still appears. A test should check that the message text is unchanged for points and UVs, and that nothing is printed when every value is finite.